The database test for a save that fails partway only works where /dev/full exists; elsewhere it is skipped, so the keep-the-old-file guarantee goes unchecked on those platforms. Meanwhile the file tests simulate the same failure with their own private helper. I want both suites to run the failed-write case on every platform, using one shared way of simulating a disk that accepts no bytes.

Right now two test files each install their own file creator through KrPlatformSetFileCreator. In the KrFile tests, CreateUnwritable clears the hook, calls the real KrPlatformCreateFileBeside, puts itself back, closes the real stream and reopens the created file with "rb". Any write then fails, but the file exists, so the cleanup path also gets exercised. The KrDataBase test uses CreateOnAFullDisk, which follows the same steps but returns a stream on /dev/full. That is why it needs a GTEST_SKIP when /dev/full is missing. The read-only reopen trick works anywhere, so it is the better one to keep. I will move it into a shared KrUnwritableFile header beside KrTempFolder as KrCreateUnwritableFile. Both tests can then install it and the skip can go.

One detail matters when I move it. The helper reinstalls itself after calling the real creator, so it has to refer to its own new name, not to either of the old local ones. Otherwise a second create during the same operation would go through the real creator. CreateNothing stays local because only the file tests use it. The tests have to pin down three things. The operation raises KrErrFileWriteFailed. The old file is byte-for-byte unchanged, including the CR/LF and embedded NUL in the KrFile case. The folder holds only the original name afterwards, which shows the half-made file was removed.